The test sources for the async crash-reporting code no longer follow one consistent layout. Several tests put a loop or an `if` together with its body on a single line. Some lines are long enough to be hard to read in a normal editor or in review. Examples are the one-line list walk in the async_safe_list tests and the packed register-name tables in the thread-state tests. I want these files reformatted to the project's standard style with no change in behaviour, so that future diffs stay small and review stays readable.

In the async_safe_list test file, several statements squeeze a whole loop or conditional onto one line. The `walk` helper's `for` over `list.next`, the setup loop that appends 1000 plus i, the even-value `prepend`, and the reader `join` loop all do this. `countRelease` is a one-line function. The reader loop header in the concurrent test, with its `seen < 10000` bound, is very long. The thread-state tests have the same habits: one-line `for` and `if` bodies, and initializer tables that run far past a sensible column.

I'll make this a purely mechanical reformat. The rules are: single-statement bodies go on their own line, function bodies open onto a new line, long `for` headers wrap at the semicolon, and long brace initializers break. The x86-64 register-name table goes one pair per line. I won't refactor or add braces by hand, because then the result would drift from what the formatter produces and the next run would churn it again. Applying the formatter across every affected test file keeps everything consistent.

The main risk is changing meaning by accident. An unbraced body moved onto the next line must still bind to the same `for` or `if`. The comment on `list.remove(i)` has to stay with that call and not get pulled under the `if`. Table contents and ordering must come out identical. No new test is needed: the existing ones, including the concurrent reader/writer test expecting `8u + 2500u` entries, should pass exactly as before, and that is the check.